The test cockpit cannot see the overhead annunciator panel's alert display. Tests can read lamps and tooltips, but they cannot check which messages the 12-line, 20-character display shows, what the full active message list holds, or what the door list holds. Alert logic such as recall view, lamp test and master caution going out on an empty list therefore cannot be checked end to end. I want the test harness to read the display back the way a pilot sees it: each line as shown, the non-blank lines only, and the message and door lists as plain text.

The Cockpit test class already has readers for the FMA and tooltips. The alert system's state lives behind the Eoap accessors in the alert list header. Those accessors are GetEoapLineIndex, GetEoapLineMessage, GetEoapMessageText, GetEoapGlyph, GetEoapMessageCount/At and GetEoapDoorCount/At. I probably want two kinds of reading. The message lists can be taken straight from the message texts, which are wide-character arrays of up to kAlertTextLength. I narrow them to char and cut the trailing blanks. The visible lines should instead be read from what the gauge actually draws: the glyph frame of each of the 20 cells. Reading the text directly would miss the lamp test, where every cell shows the full-lit frame '#', and it would miss an unpowered or blank line.

So I need a table that maps a frame number to its character. Index 0 is a blank, and anything outside 0 to 50 reads as '?'. Each line goes through GetEoapLineIndex for line numbers 1 to kAlertVisibleLines, so recall view is respected. After that I cut the trailing blanks, which gives "" for a dark line. For alertLinesShown, std::erase drops the empty strings and keeps the rest in display order. The helpers go in an anonymous namespace so they stay local to this file. The file also has to include systems/alert_list.h.

Two existing tests need a look. The lamp test set lamp (2,7) by hand, and that probably gets overwritten now. The master lights test relied on caution staying lit, but an empty alert list puts master caution out. Both should drive real controls, such as the Engine Fire test and the parking brake, and the master lights test should then assert IsEoapListEmpty is false. New tests should pin the lamp test rows to all '#', blank lines without power, and the order of list entries.